The elevation test suite has grown some overlap and indirection that make it harder to read than it needs to be. A file-level helper lays a model on a landscape, but only the plane-laying routine uses it, so a reader has to jump around to see how the test ground is built. The table of refused rasters also carries a NaN row next to the nodata row, and both expect the same "every cell is nodata" refusal. The suite should read straight through and keep only cases that earn their place, with nothing it actually checks lost.

Today a free function, layOn, in the anonymous namespace does what buildLandscape does to a ground, minus textures. It creates the landscape at the model's lattice size with kLatticeRowUnits, sets heights from the model, computes normals over the whole extent and sets colours and layers. As far as I can tell its only caller is layPlane, which loads a planar raster and hands the model straight to it. The indirection buys nothing. It also splits the explanation, because the comment on layOn says how the ground is laid and the comment on layPlane says what plane it lays.

I will fold those four steps into layPlane. Its comment will then say the plane is laid as buildLandscape lays a ground, without the textures, and that it returns the centre vertex index. The index arithmetic stays the same: depth/2 rows times width, plus width/2. I considered keeping the helper in case another test wants a non-planar model laid the same way. No such caller exists, though, and it is easy to pull the steps back out if one appears. Before deleting it I still need to search the file to confirm nothing else calls layOn.

In the refused-rasters data table, the "every cell NaN" row exists alongside "every cell nodata", and both expect the why "every cell is nodata". With that row gone, the local nan constant has no other use and goes too. Dropping the row is only sound if NaN cells are still exercised somewhere: by another test, or because the loader's NaN path is the same code as its nodata path. I need to check that before removing it, rather than assume it, so NaN handling is not left untested.

This fits a wider trim of the command-line GL tests. There, the separate version, screenshot-from-another-folder and unwritable-screenshot cases are folded into or dropped in favour of existing tests. Nothing in the plane tests' assertions should change. They should still lay the plane the way buildLandscape does and read the centre vertex, so they should pass exactly as before.